Some lines in the dialog sources and their tests run past the column limit the project's formatter enforces, and multi-argument calls that take a lambda are wrapped in a style the formatter doesn't produce. Running the formatter therefore churns these files. Reflow the code to the formatter's output so future format checks are clean and diffs stay focused on real changes. Behaviour must not change.

In the About test, the loop over the expected Control geometries packs several initializers onto a line aligned after the range-for colon, and those lines are wider than the limit the rest of the code uses. In the `closes` test, `ExecAnswered` is called with `box`, a multi-line lambda, and `&leftOpen`, with the lambda inline on the first line and the trailing argument hugging its closing brace. The formatter's configuration puts each argument on its own line once a lambda argument forces a break. The same two patterns show up in the merge dialog tests, and overlong lines show up in the About dialog's constructor and `Form_Load`. I'll reformat all of these together so a single formatter run over the project leaves nothing behind.

This is whitespace and line breaking only. The Control names and twips values stay the same, and so do the lambda bodies, the key/close branching and the `leftOpen` check. Hand-tuning a different wrap would just get undone by the next formatter run, so I'm matching its output exactly. No new test is needed. The existing geometry and close tests should pass unchanged, which confirms nothing moved semantically.